The driver's "pick" command, which hands a file to the open photo or movie picker, is registered at the very end of the constructor, after the headphones, home-button and app background/foreground commands. It belongs beside the other commands for things the app receives, such as remote notifications. Regroup it there without changing how it behaves.

In the Driver constructor the handlers come in themed groups, each under a comment. The "pick" handler comes last, after the handler that takes background or foreground. That places it in the group headed "the phone in a person's hand: turning it, the headphones, the home button", where it does not fit. A person choosing a file in the picker is closer to the push-notification handler just before "turn". I will move the whole lambda, with its comment, to sit after the notification handler and before the "turn" group. The body stays the same: it parses the argument, passes the unquoted text when quoted and the raw argument otherwise, prefixes failures with "pick: ", and settles for options_.settle.

handlers_ is probably a keyed map, so registration order should not affect lookup. I still need to check that nothing iterates it in order, for example a help listing, because that would change the order users see. No other code needs changing. A test should confirm that "pick" still succeeds on a valid file, still reports "pick: " with the reason on failure, and is registered only once.